The ROM viewer can only show its window on a live display. We want a way to save that window as a picture file from the command line, with no display needed, so it works in headless environments such as CI and scripted screenshots. Bad arguments should print usage, failures should be reported, and the exit code should reflect the outcome.

Right now main parses the arguments with TCommandLine::Parse and switches on the result. A usage error prints the message and the usage line and returns 2. For clRun it breaks out and goes on to open the SDL display. Nothing lets the program produce output without opening a window. I'll add a clExport outcome to the parser and give it its own case. That case goes to a small helper in an anonymous namespace, which calls the picture export code in a separate module, viewer/WindowExport.h. It stays out of the SDL path completely, so no display is ever created. The export routine hands back a result plus a message string and a warning string. I'm keeping the printing in main's file so the "Maruk_ROM_viewer: " prefix matches the existing usage-error output.

On edge cases: a warning prints even when the export succeeds. erUsage prints the message and then the usage line, the same way clUsageError does. erFailed prints only the message. The process exits with int(result), so the enum values must be chosen as exit codes. Probably success is 0 and erUsage is 2, to line up with the existing usage path, but that still needs checking in the export module. Tests should pin down the exit code for each result, that warnings are emitted on success, and that the usage line appears only for erUsage.